Removing the old name after a file has been copied or hard-linked to its new name checks only that the old name is still the file we stamped. Nothing confirms that the new name still holds what the copy or link left there. If the new name has since been replaced or removed, deleting the old name can take away the last name the file has. The old name should be removed only when the new name is still intact. The older path-based and replacing helpers that nothing should rely on any more should go.

Today the old name is removed through deleteIfSame. It comes in two forms, one taking a path and one taking an open Directory plus a name. Both compare the entry with a FileStamp and fail in fixed ways: ChangedSince (1006) when the entry differs from the stamp, ReadOnlyFile (5) when the delete is refused because the file is read-only, and ENOENT (2) when the entry is gone. The fault seam's beforeDelete is asked with the path, and a refusal there comes back as the caller's error, such as 170. The tests exercise both forms in a loop over "by path" and "by name in an open directory".

The gap is that the check looks only at the old name. After a copy or a link, the old name is only safe to drop while the new name is still the entry we made. CopyOptions already hands back a stamp of the new name's entry as the copy left it, and the link result carries one too (madeStamp). Nothing ties that stamp to the delete, so a caller can remove the old name after the new one has changed underneath it.

I want one removal that takes both names in a single open Directory: the old name with its stamp, and the new name with the stamp it had when made. It lives in its own header, LastName.h, because its job is making sure the file keeps a name, not stamping. The alternative is to keep deleteIfSame and have each caller look at the new name first. That spreads the rule across call sites and leaves a path form that can resolve against a different directory. So I drop the path overload along with deleteIfSame itself.

In the same pass I remove what probably only the old flow used: the replacing copyFile with its ReplaceCheck, the plain deleteFile, and the path form of isIdenticalCopy. Before removing each one I still need to check every caller. The copy tests that looped over a "legacy" replacing copy shrink to the no-replace copy with CopyOptions. The FileOps.h header comment has to stop listing delete and point to LastName.h instead. The FaultHook comment changes too: the removals now ask the hook right before their last look at the name, not before doing anything.

For the edge cases, every change in kChanges to the old file must still yield ChangedSince with Windows code 1006 and leave it in place. A read-only old file must give ReadOnlyFile (5), a vanished one ENOENT (2), and a hook refusal 170. In the refusal case, busy.asked must still equal the path of the old name. In these tests the new name is a file "kept" written beside the others and never touched, so every error comes from the old name alone. The final boolean argument stays false throughout.

The rewritten tests should pin down that a clean call removes only the old name and that the directory's names end as exactly {"kept"}, or {"kept", "read-only"} in the failure cases. The new name must never be disturbed. In the link test, stampOf the new name must equal madeStamp, and deleting "old" against that pair must leave {"new"}. It is probably also worth adding a case where the new name has changed and the old name has to stay, kept alongside the tests of the new function.